The notebook window can delete entries only when it is handed the main window's notebook lists as mutable references. It then deletes the entry from those lists itself and calls a separate save callback. The main window is moving its lists into a session object that owns them and applies the rules about changing them. A dialog that edits those lists behind the session's back works against that. The notebook should keep showing the lists read-only. Deleting an entry should be the owner's job, and any files that could not be written should still be reported.

Today TNotebookForm keeps two kinds of pointers: read-only entries_ and notes_ for building rows, and editableEntries_ and editableNotes_ for deleting. There is also a NotebookSaver that takes no arguments. The read-only SetLists clears the editable pointers and the saver. The editable overload calls it and then sets them. DeleteButtonClick asks for confirmation, calls DeleteNotebookEntry on the editable lists with the record's Key, and then runs save_ to collect the error messages. So the form knows how an entry is removed, and its caller must hand over mutable lists plus a saver that has to be called right after. That split no longer fits once the main window hands everything to a session that owns the lists.

I want the form to ask the owner to delete a key and get the errors back. I'll replace the saver with a NotebookDeleter, a std::function that takes the key as a const std::string reference and returns a vector of message strings. It deletes the entry, writes the files at once, and reports one message per file it could not write. Then the form needs only the const pointers and remove_. Both SetLists overloads, and ShowNotebook, take const TStringList references. The editable members go away. An empty remove_ now decides whether deleting is enabled, in BuildRows for the button and in DeleteButtonClick as a guard. I could have kept the mutable lists and only moved the save into the session, but the form would still be editing session state directly.

Edge cases: the read-only overload must still clear remove_, so a form reused after a deleting call cannot delete. ShowNotebook's default argument stays empty, so it still picks the read-only path. After remove_ returns, BuildRows re-reads the same const lists. That only works if the deleter changed those very objects, so the session must delete in place and not replace the lists. When the last row is deleted, the selection clamps to rowCount() - 1. An empty model gives an invalid index, which the existing check handles.

Callers have to change. The main window's notebook action should probably pass a lambda that forwards to the session's delete-and-write routine. The header's comment and declarations need to match, and tests that built a saver over mutable lists need to be rewritten.

Tests should pin down four things. The delete button is disabled without a deleter and when there are no rows. Confirming a delete calls the deleter exactly once with the selected row's key. Declining does not call it. Messages the deleter returns are shown, and the rows are rebuilt from the lists afterwards.